Rename the private node struct inside TColorQuantizer so its name says what it is. Right now it is just called `Node`, which tells a reader nothing about the octree it belongs to. A generic name like that is also easy to confuse with other node types elsewhere in the codebase. The quantizer's behaviour and output palette must not change.

TColorQuantizer stores its octree as a flat `std::vector` of a private struct named `Node`. Each struct holds a leaf flag, a count, r/g/b sums, a `next` link for its level's reducible list, and child indices. The implementation refers to that type in several places. `newNode` resets a recycled slot by assigning a default-constructed `Node`. `addColor` takes a mutable reference while it descends. `reduce` copies a child by value and then re-fetches a reference to the parent inside the loop. `walk` reads a const reference. The name is generic, and I want it to say that these are octree nodes and to follow the T-prefixed naming convention the class uses.

This is a pure rename: the header declaration, the `nodes_` element type, and every use in the implementation. I am not changing any fields, default values, or logic. In particular, `reduce` still copies the child before taking the parent reference, and still re-fetches that reference on each pass. A `using` alias to keep the old name would be possible, but it adds indirection for a type that is private anyway. Since the struct is private, code outside the class probably cannot name it, but I still need to grep the project for any leftover `Node` references. The existing quantization tests should pass unchanged, and a clean build is the real check.